The analog display's scale gets very slow to draw when its divisions are fine. With thousands of divisions and thousands of sub-divisions, every redraw handles each tick one by one, millions of them, even though the scale is only a few hundred pixels long and most ticks land on the same pixels. Thick pens make it worse, because overlapping ticks paint the same pixels many times. The scale should look exactly as it does now, pixel for pixel, but drawing it should cost about as much as the pixels it covers, however fine the settings are.

Right now `TAnalogDisp::drawTicks` loops `i` from 0 to `Spacing - 1`. It draws a main tick at `Lo + span * i / spacing`, and for each division an inner loop draws `SubSpacing - 1` fine ticks at `at + (span * j / spacing) / SubSpacing`. A last main tick goes at `Hi`. Every tick is its own `crossLine` call that fills a band as wide as the pen. So the work is `Spacing * SubSpacing` bands no matter how many pixels the scale has. At 1000 by 1000 that is a million fills on a scale that may be under a hundred pixels long. The products are also plain `int`, so with large spans and counts they can probably overflow.

The fix is to work with pixels, not with ticks. Integer division maps many ticks onto one pixel, so I only need the distinct positions. For the division starts, `floor(span * k / divisions)` rises in steps. From any value `v`, I can jump to the smallest `k` with `span * k >= (v + 1) * divisions`, so I visit each distinct value once. A small helper does that in `int64_t`. For the fine ticks, floor of a floor divided by an integer is the same as one floor of the combined quotient, so the fine offset is `span * j / (divisions * sub)`. It is the same in every division. I compute those offsets once with the same helper, add them to each distinct start, then sort and dedupe. There can be no more distinct starts than pixels, and no more offsets than pixels in one division, so this stays small.

I will expose this as a free function that returns the main and fine positions, ascending and unique. Then a test can check it without painting. The struct and declaration go in the header next to `TAnalogMode`, and the header probably needs `<vector>`. The source file needs `<cstdint>` and `<vector>`.

Drawing becomes one pass per pen. With sorted positions, neighbouring lines that overlap or touch merge into one run, and each run is a single `fillSpan`. A thick pen over dense ticks then fills each pixel once. I stop once a run would start past the image's far edge. I keep the existing `lineRange` for the across extent. I still need to check that `fillSpan` clips runs that start before 0 or end past the limit, just as `crossLine` did. Every tick uses the same colour, so drawing all main ticks before all fine ones gives the same pixels as the old interleaved order.

Edge cases: `Spacing` below 1 acts as 1 and `SubSpacing` below 1 acts as 1, as before. With one sub-division the fine range is empty. A zero span gives one start and no jumping. The helper returns after the first value when `n` is 0, so it never divides by zero. `Hi` is added to the main ticks only if the last start is not already there, which matches the old code drawing it twice on one pixel.

Tests should pin the positions against a direct reference that inserts every tick into sets. They should include the default scale `23..164` with 4 by 5, which gives main ticks `{23, 58, 93, 128, 164}` and fine ticks starting `30, 37, 44, 51, 65`. They should also cover million-tick cases, zero spans, and lopsided spacings, and check that neither list is longer than the pixel count. A second test should render scales of several sizes, orientations and pen widths, and compare them pixel by pixel with drawing each tick on its own.